The command-line tool has no way to work with adjustment presets. It only offers commands such as effects, proc and ai. Users want to list presets, apply one to an image, and produce variants from presets without opening the GUI, so that batch and scripted work is possible. The usage text should mention this.

The CLI's main builds a table that maps command names to handlers, such as "effects" to runEffects, "proc" to runProc and "ai" to runAi. kUsage prints one summary line per command. Presets exist on the GUI side, where the main window is gaining adjust::TPresetsController and the variants controller now exposes addVariant. The command line has no equivalent. I'll add a "presets" entry that dispatches to vst::cli::runPresets and a one-line usage hint, "presets list|apply|variants ... (see presets)". The detailed help stays with that subcommand, so the main usage string stays short.

I'm dispatching through the same table instead of adding a separate check in main. That keeps the unknown-command handling consistent. runPresets still needs to be declared in the cli header and implemented, probably on top of shared preset logic rather than the GUI controllers. A test should pin that "presets" is routed to runPresets, that the usage output includes the new line, and that bad subcommands return an error.